The saved-game tests hold two near-identical cases about counts the loader cannot satisfy. One covers a party of eight read right after the player's name. The other covers a projectile count read after the level's timer table. Each is its own test with its own comment, so the suite grows and the shared pattern is hard to see. I want them as one table-driven test that still checks each case refuses to load and reports its own message.

Today there are two separate TEST_F cases on the SavedGameFile fixture. APartyOfEightFailsToLoad calls LoadsWithCountAfter("Ann", "", 8) and expects the report "a player holds 8 characters (at most 7)". AProjectileCountTheFileDoesNotHoldFailsToLoad calls LoadsWithCountAfter with the "level" marker and an eight-byte tail. That tail is the timer table's entry count 0 followed by grow step 64. The call passes a count of 2 and expects "a reference points at an object of the wrong class". Both tests have the same shape: a marker, the bytes after it, a count, and a message. A stray extra blank line also follows the second one. The sibling test files are folding related cases together the same way, so this one should match.

I'll turn them into a single test named for what both cases share: counts the file cannot meet fail the load with their message. It will loop over a small local struct array of marker, after-bytes, count and expected text. The tail has to stay a std::string built with an explicit length of 8, because it contains NUL bytes and a plain C string would stop at the first one. I'll add SCOPED_TRACE on the marker so a failure still says which case broke. I'll merge the two comments into one that keeps the byte layout explanation.

The test should still pin down two things for each case: the load returns false, and `reported` contains that case's message. Since `reported` is shared, I should check whether it accumulates across both loads. If it does, the second Contains could be satisfied by the first case's message. Here the two texts differ, so the checks stay distinct.